The scanner information report is hard to test and reuse. The only way to get it is to open a device session and let the tool print straight to standard output, which reads shared session state and can even change it. A step beyond the largest sleep step is written back into the stored record, for example. The report tests therefore fork a child process for every case. I want the report to come straight from a scanner's three records, with no session, no process and no side effects, so that the text can be checked directly and produced in other forms later.

Today the test helper `Report` runs `ShowInfo` inside `RunInChild`. It fills a `velnor_command_info` with the fake device name `kDevice` and returns the child's captured stdout. `ShowInfo` opens the session if needed and then prints from the global records such as `g_ArdosaInfo`. Because of this, the tests have to fork, carry a `std::function` hook to run code after the report, and read results back through printed text. The sleep-step test uses that hook to print `g_ArdosaInfo.iSleepStep` and assert that the clamped step is "kept", stored back into the global. That is a side effect of printing a report, and it is something I am removing along with the global session state.

The cause is that rendering and session management live in one function. The new report header separates them. `BuildReport` takes a `device_snapshot` and returns a `report_model`, and `RenderReportText` writes that model to a `FILE*` and reports whether every write succeeded. With that split, the test helper no longer needs a device name, a session or a child process. It builds a `device_snapshot` from `g_fake.ardosa`, `g_fake.device` and `g_fake.offsets`, renders into an `open_memstream` buffer, and returns the text. I could also add a string-returning renderer to the library just for tests. But the header already takes a `FILE*`, and a memstream exercises the same path the tool uses, so I keep it.

There are a few details in the helper. I check the return of `RenderReportText` with `EXPECT_TRUE` so that a write failure shows up. I must `fclose` the stream before reading `text` and `size`, because they only become valid after the flush or close. Then I build the `std::string` from the pointer and the length, not from a terminator, and `free` the buffer. That needs `<cstdio>` and `<cstdlib>`. The `<functional>` include, `records.h`, `process.h` and `kDevice` are no longer needed.

Some expectations change. The sleep-step test keeps its rows for a step above the maximum, equal to it, below it, and zero, and still expects 40, 40, 15 and 0 minutes. It loses the `stored` column, and its name drops "AndKept". The model's comment says a step beyond the largest is only reported as the largest, and the snapshot is passed as a const reference, so nothing is written back. Two tests leave this file. "NothingWhenTheSessionCannotOpen" checks the not-connected message. "ReadsNothingFromTheDevice" checks that a second report makes no library calls. Both describe session behaviour, not rendering. Whether and where they return in the session's own tests still needs a look. The power tests move from the global record to an explicit `device_session` passed to `ClearCounters`, `SetPowerSaveTime` and `SetPowerOffTime`, which is part of the same move away from globals.

The remaining report tests should pin down that the rendered text is byte-for-byte what the tool printed before. That covers the identification block, totals, counters, power text and offsets, and it includes texts without terminators stopping at their field end. It also covers the power-off setting rows.